In the history grid for transfer cheques, nothing shows whether a deposit slip has already been printed from a cheque. Users cannot tell which cheques still need a slip, and they want a column that says so on each cheque row, whatever the ordering or page.

At present gridColumns builds the grid's columns from the row ID, the running number and the print date. It then adds one column per field that has a history heading, in field order, and for a numbered kind it ends with the cheque book's number. Every column maps onto a stored field of the row. The new information is different: no field on the cheque holds it. It comes from the slips whose source ID points at the cheque. I add the column only when kind.id equals transferCheque().id, and I place it after the field columns but before kHistoryNumberColumn, so the book number stays last. Storing a flag on the cheque would duplicate data the slips already carry, so I work it out at read time instead.

Because the column is computed, everything that treats grid columns as table columns needs a look. The row reader has to select it as an expression with an EXISTS on the slips' source index. Sorting by it must be refused, since no index gives its order, and HistoryOrder::columnName must not hand it out as a sort key. The CSV export gains one more comma, and the keep-and-export tests must skip the column when inserting rows and expect it empty. A test should check that cheques with a slip read as printed in any order or page. It should also check that a slip with no source, or a row of another kind that names a cheque, marks nothing. Finally it should check that the query plan seeks through the source-ID index rather than scanning the table.